A weather refresh that is cut short leaves WEATHER.INI half-written. Today the file is truncated to its header before any city is written, so if the program is killed mid-refresh, the globe is left with a partial or empty weather file. The same happens if another program holds the page folder. A refresh should either replace WEATHER.INI with a complete file or leave the previous one untouched. A terminating signal should also stop the refresh promptly, skipping any pages not yet fetched. Callers should be able to watch each city as it is reduced.

Right now RefreshWorldWeather disables Timer1 and the menus, then calls FetchWorldPages for every region, painting a progress caption before each fetch. After that it sets Label4 to "データ最適化" and calls ReduceWorldPages. That calls BeginWeatherFile, which cuts WEATHER.INI down to its header, and then ExtractPageWeather for each city row. Nothing checks for a stop request. A terminating signal during the fetches still runs the reduction over whatever pages happen to exist. A kill during the reduction leaves a truncated INI in place.

My plan is to have the writer build the file beside the old one, under the ".new" name, and swap it in with a new EndWeatherFile. ReduceWorldPages then calls EndWeatherFile after the last city. The old file stays readable until the new one is complete, and a leftover ".new" from a killed run gets discarded at the next BeginWeatherFile. The other option the code suggests is checking for a stop inside the city loop. That alone would still leave a truncated file on a hard kill, so writing aside is the real fix.

FetchWorldPages checks platform::stopRequested() before each region, so the remaining pages are skipped. RefreshWorldWeather then skips the reduction when a stop is requested. It also gains a holdsPageFolder parameter, defaulting to true. When it is false, nothing is fetched or reduced, but the menus, Timer1 and labels are restored as before, and the "データ最適化" caption is still set. ReduceWorldPages gets an optional CityObserver, called with each city and its line after extraction, so tests and callers can watch progress or raise a stop midway. The header comments, the headless downloader's stop check, and the replace-with-file helper change with this.

Tests should pin down these behaviours:
- During a write, the old WEATHER.INI keeps its content while the ".new" file grows.
- After EndWeatherFile, the INI holds the new lines and ".new" is gone.
- A stale ".new" file is replaced by a fresh header.
- A stop requested from the city observer, or before the fetches, leaves the previous file as it was.
- A refresh with holdsPageFolder false leaves WEATHER.INI unchanged.